In the tmux screen test that checks rows from the cursor down are empty after a run, the final assertion on the contents of N.DIR is wrapped awkwardly. The expected value is split across lines in a way the project's formatter would not produce. It should be reformatted into the formatter's layout so the test reads cleanly and stops showing up as formatting noise.

The last check in RowsFromTheCursorDownAreEmptyAfterARun compares ReadWork("N.DIR") with Fit(Entry("ONE.ZIP", "100", "01-15-93", "One file"), 73) followed by "UNC\r\n". Right now the first operand and the start of the expected expression share the EXPECT_EQ line, and the "\"UNC\\r\\n\"" tail dangles on its own continuation line. That is hard to scan, and it is probably not what the formatter emits, so any later formatting pass would touch it as unrelated churn.

I keep this to layout. The ReadWork call stays on the EXPECT_EQ line, and the whole expected expression goes on a single aligned line underneath. The assertion stays exactly the same: the file is still N.DIR, the fitted width is still 73, and the suffix is still "UNC\r\n". The test's behaviour does not change, so there is nothing new for it to pin down, and nothing else has to change with it.